Reading text files for comparison is too narrow. Only .csv files have their separator detected. .tsv and .tab files are not treated as tab-separated. There is no way to force a separator when detection guesses wrong, and the caller is never told which separator split the fields. A path that is really a folder should fail as a folder, whatever extension its name carries. Read errors should say which side failed (File A or File B) and name the file in plain words rather than the raw system message. When both files fail, both errors should be reported.

Today `FileImport::readTable` picks a reader by the lower-cased extension alone. For CSV it returns an `ImportedTable` holding the table, an empty sheet list and no sheet. There is no separator argument and no separator in the result. In the command-line tool, `load` wraps any `std::exception` in `FileError(path, error.what())`, which yields "path: system message". `loadBoth` keeps File A's error and drops File B's when both fail.

I want the extension rules to be explicit. "csv" and "txt" are CSV texts whose separator is detected. "tsv" and "tab" are always split on tabs, even if the content looks semicolon-separated. An explicit separator overrides either rule. I'll add an optional `separator` as the trailing parameter of both `readTable` overloads, defaulting to none, so existing callers keep compiling. `ImportedTable` gains an optional separator that stays empty for workbooks, even when a separator is passed. A small `isCSVText` predicate lets the UI and CLI decide whether to offer a separator choice. It must check the extension rather than the whole name, so a bare "csv" is not a CSV text.

For folders, I'll check whether the path is a directory before dispatching on extension. The failure should be a `std::system_error` carrying `errc::is_a_directory`, so the message layer can recognise it without string matching. Names like "orders.csv", "book.xlsx", "plain" and "notes.md" must all give that same error. Otherwise a folder named like a workbook would reach the reader process, or a folder named "notes.md" would fail as an unsupported type.

Message wording belongs in the engine, not the CLI, so the app can reuse it. I'll put `sideName(bool)` and `readFailureMessage(side, file, exception)` in a new ReadFailure header. When the side is non-empty it prefixes "File A" or "File B". CSVError and ImportError messages keep their own text after "(file): ". System errors get rewritten per code: a folder, not found, permission denied, not a regular file. Any other code falls back to "file: " plus the system message. With an empty side, which is the --show-table case, only the file leads. I could instead reword in each catch site, but one function keyed on `std::error_code` is easier to test and keeps the wording consistent.

On the CLI side, `FileError` gains an inherited constructor taking a ready-made message. I'll add a `FileRequest` struct carrying side, path, sheet and separator, where a per-side separator wins over the shared one. `loadBoth` will catch `FileError` on both sides and report both messages, File A's first. `LoadedFile` keeps the separator so it can be shown later.

The tests should pin down each case in a table: the detected semicolon, forced tab, each override, and the column count that results from the separator used. They should also confirm that workbook reads return no separator even when one is passed, and that `isCSVText` returns false for "a.xlsx" and "csv". For folders, every name should raise `is_a_directory`. Each message shape needs an exact string test, including the no-side variants. The fallback should compare against `make_error_code(...).message()`, since that wording is platform-dependent.